When the authority refuses a coupon's sending, the note gets one of two follow-up writes. A 539 (the authority already holds the number under another key) stores that key's code. A 206 (the number is voided there) marks the number as voided. Today these updates run as a bare statement. A failure is only logged, and the operator sees the plain rejection. A lost answer leaves the note in an unknown state. These writes should be checked against the note's row and recorded under the note's owner. The operator should be told when they fail or when their outcome is unknown.

In the emitter, the refusal branch calls `notaUpdate` with the NCHAVE update for 539 or the CANCELADA='I' update for 206. That helper builds the query with `kNotaFiltro` and binds the note through `NotaVincular`. It swallows any `DbError` into `erroRegistrar`. Nothing confirms the row actually changed. Nothing guards against the note having been issued in the meantime. If the connection drops mid-write, nobody knows whether it landed. These writes decide what the next attempt does, so a silent miss matters.

I will move both writes next to the other note writes. One shared helper goes through `Db::Gravar` with `CupomNotaRegistro` as the owner, and the envio is tagged as "recusa da SEFAZ". The check is `Db::ConferirLinhaAcima` on a `Db::Linha` for NOTA_FISCAL with the single column and value. When the answer is lost, the outcome is read back from the note's row. The statement is prefixed with `notaNaoEmitidaSql()`, so it only touches a note still unissued. The value is bound only when the SQL has `:VALOR`, because the 206 update carries its literal. The two public wrappers throw `DbError`.

The emitter then wraps each call in a local catcher. On an uncertain error it shows the error's message. Otherwise it says what was not written. It logs the error, puts the text in the memo, and appends it to the `ui::Erro` text. `notaUpdate` goes away. In the test fake server, the NCHAVE write must overwrite an existing code unless the statement asks for `NCHAVE IS NULL`. It also needs a handler for CANCELADA='I'. The sweep should start from a note already holding a code and hit a 539 or a 206. It covers just that write, with "Cancelar" among the next moves, and expects no breaks.